The parameterized tests for the link label (the attach cases and the fit-to-text alignment cases) give gtest nothing readable to print for each case. When a case fails, the output names it only by an index and a dump of raw bytes, so it is hard to tell which input broke. Each case should carry a short human-readable label, such as "textOnly", "urlOnly" or "both" for the attach cases and "left", "right" or "centre" for the fit cases, and failure output should use it. The parameterized IP address edit set-text tests should get the same treatment.

Today AttachCase holds four C strings: the text, the url, what should be shown, and the expected target. FitCase holds a Qt::Alignment, an enum for which edge of the old rectangle stays fixed, and a flag for vertical centring. Neither struct has a PrintTo overload and neither instantiation passes a name generator. So gtest names the cases by index, and when a case fails it describes the parameter as a byte dump. For the attach cases, two of them share the text "Site", so even reading the values you have to compare several fields to tell them apart.

I'll add a leading `name` field to each struct and a free `PrintTo(const X&, std::ostream*)` in the same namespace that writes just the name. gtest finds this through argument-dependent lookup and uses it when it prints the parameter in failure messages. I'm not adding a custom name generator for INSTANTIATE_TEST_SUITE_P, so the generated test names stay index-based. The change is about readable failure output, and keeping the names index-based means test filters stay as they are. Putting the name first matches how the cases read, and it means every aggregate initializer has to be updated in place. If I missed one, the strings would shift up a field. For AttachCase that would still compile, since all its fields are const char*, but the data would be silently wrong. For FitCase it fails to compile. So I'll check each initializer by eye.

The labels are "textOnly", "urlOnly" and "both" for the three attach inputs, and "left", "right" and "centre" for the fit inputs. The expected values themselves stay exactly as they are.

The IP address set-text suite has the same pattern, so SetTextCase gets a name and a PrintTo too, with the labels "whole", "empty", "outOfRange", "short" and "padded". No assertions change. The check that matters is that every case still runs with the same inputs and expectations, and that a forced failure prints the label.